When a battle map loads, its obstacles never show up. The map's object placer runs, but it spawns nothing. In the event scene for entry 4,2 and in the map 10 load, the five obstacles of kind 35 are missing from the world. The placer should spawn each map object as it runs, so the scene ends up with the obstacles standing beside the other battle objects. The tests should expect them too.

Today the event-scene test for entry 4,2 with the idle set-up kind expects the set-up object to be the last thing spawned. With kind 0, it counts free slots as OBJECT_POOL_SIZE minus FIRST_SPAWN_SLOT minus 6. Those six are the turn controller, the map cursor, its marker, the compass and the camera-distance easer, plus the fade object. Those numbers hold only because the placer creates nothing. Once it spawns the map's objects while it runs, five more kind-35 objects land after the set-up object and stay in the pool. I don't want to reorder the spawns so that the set-up object comes last again. The placer runs during the load, and the order the test sees should be the real order.

So in this test I check that more than five objects were spawned. The set-up kind should sit sixth from the end and kind 35 should be last. The free count drops by a further 5, and the comment should name the five obstacles. The battle-entry test for map 10 needs the same fix: five kind-35 entries after the easer in the load frame's expected list. The test should pin the count and the kind so that a placer that spawns too many objects, or the wrong kind, is caught. Any other map that has obstacles probably needs its expectations checked as well.